When a mass excess is missing, the Python binding's error message prints A and Z through Python's float repr. The barrier table's shallow-barrier message prints Bcap through std::to_string, which pads to six decimals. Both messages should print numbers the same way as the rest of the library's text output: shortest form, consistent, and readable.

In the pybind11 binding, `mass_excess` builds its `CaptureError` text by calling `py::str(py::float_(A))` and then casting back to `std::string`. That makes a round trip through the Python interpreter just to format a number. The resulting text, such as "48.0", follows Python's repr rules and not the library's own output conventions. The barrier lookup has the same kind of inconsistency because it uses `std::to_string` for Bcap. I want a single formatter for both. `textio::edit_shortest` appends a double to a string, so I build the message piece by piece and append A and Z in turn. I could have kept `std::to_string` here, but that adds the six-decimal noise, so I don't.

The include for the textio edit-output header has to go into the binding source. The check for `!M` still throws `CaptureError`, and the exception translation at the binding layer stays as it is. A test should pin the exact message for an absent nucleus, including how an integral A such as 48 is rendered. I still need to check what `edit_shortest` writes for integral values.